Decoding the events buffer is slower than it needs to be on large inputs. Each Decode call reserves room for the worst-case number of reference pairs, and that whole block gets zeroed up front even though most of it is never written. The record walk also waits on memory for each record in turn. Decode should be faster on big buffers and produce exactly the same pairs as today.

In Decode I size the block as most_words, the bytes left after 36 per record divided by 4, and get it from std::make_unique_for_overwrite<RefPair[]>. That only skips initialization for trivially default-constructible types. RefPair's default constructor zeroes the pair, so every slot of the worst-case block is written once for nothing before DecodeReferences fills the few that matter. I'll have ref_blocks_ hold raw storage from std::allocator<RefPair> with a deleter that carries the size and deallocates. DecodeReferences will then std::construct_at each pair instead of assigning into one that already exists. The deleter never runs destructors, which is only sound if RefPair is trivially destructible. That probably holds for an index/value pair, but I still need to confirm it, and a static_assert would guard it. The header comment for DecodeReferences should say "constructed in" rather than "written to". A most_words of zero goes to allocate(0) and deallocate(p, 0), which is valid.

For the walk itself, I'll issue __builtin_prefetch on the record kPrefetchRecords ahead, taking its start from offsets_. It only runs under GCC or Clang, and only when that index is below offsets_.size(), so it never reads past the table. Tests should check that the decoded pairs match the old output on several record layouts, including an empty buffer and records with no reference words.